Our INI reader treats two different key names as the same key when their 64-bit hashes match, and such pairs exist (for example "_yoOABAiIlF" and "D6DqpRv1JaG"). When both appear in one section, a read can return the other key's value, and a write can overwrite it. Keys must be told apart by their actual names. Documents with many small sections are also too expensive, because every section's key list carries its own copy of the change notifications. Each section should cost little beyond its keys, and replacing or deleting keys and deleting sections must still notify the file.

Right now ValueCell hashes the key with StrToHashKey, passing nullptr for the length. FindKey then asks the section's list for FindItemByKey(key, hint), so the only thing matched is the 64-bit key. The list is being changed to compare the stored name as well, because a key match no longer identifies an item. Its lookup now takes the string and its length along with the hash. That means this file has to carry the name through. ValueCell already has key.c_str() and gets the length from StrToHashKey when it passes &len. FindKey needs the hash, the pointer and the length, and it forwards all three with the LastKeyIndex hint. The hint keeps its meaning: the next item in order is tried first, but it is taken only if it really holds the name, so an in-order read of two colliding neighbours cannot take the wrong one.

The second problem is memory. NewKeyList gives every key list two std::function callbacks, and both capture the same this and call the same two handlers. Sections gets its own OnDelete the same way. With the list shrinking to a couple of inline buckets so that a small section is cheap, those per-list callbacks become a large share of each section's cost. The list now reads its callbacks through a pointer to a record its owner keeps.

I see two ways to handle this. I could keep per-list callbacks and make them smaller. Instead, I'll hold two records in the ini file: SectionEvents for the section list and KeyEvents shared by every key list, and each list just points at one. The handlers already receive the sender, so a shared record still tells them which list fired.

Order matters in Construct. I fill both records before the Sections list is created and attached, so no list ever exists with a half-set record. The records are members of the ini file and are declared before the Sections pointer. They should outlive every list, but I still need to check that the destructor deletes all key lists and Sections before the members go away. Otherwise a late OnDelete during teardown would call through a dead record. The section-delete handler probably deletes that section's key list, and those deletes will fire KeyEvents.OnDelete into this same object, which has to stay valid at that point.

Tests should cover four cases:
- Write "_yoOABAiIlF" and "D6DqpRv1JaG" into one section, read both back with different values, and check that rewriting one leaves the other alone.
- Read keys in file order, including a colliding pair next to each other, to exercise the hint path.
- Replacing an existing key and deleting a section or key still reach the handlers, including for key lists created after construction.
- A document with many one-key sections loads, saves and reads back unchanged.